The RTF test sources are formatted inconsistently with the rest of the project's style. Class opening braces sit on their own line, trailing comments use two spaces, and long test-data rows are wrapped unevenly. Some rows run past the line width. The lexer tests and the other RTF test files should be brought into the project's formatting style, with no change in behaviour, so the code reads uniformly and later diffs stay clean.

The lexer test file declares TestRtfLexer with its opening brace on the next line. Two data rows are wrapped by hand, with the expected value pushed onto a continuation line aligned under the streaming operator. The first is "parameters saturate". The second is "a word longer than any real one". The reader, documents and limits test files have the same brace placement. Some of them also have rows wider than the limit the formatter enforces, and comments after two spaces. This is purely a formatting pass. I reformat these files to the configured style rather than tweaking individual lines by eye. That keeps every file consistent with what the formatter would produce on its own, so the next run does not churn them again.

In this file the class brace moves onto the class line. "Parameters saturate" fits on one line, so it collapses. The long-word row breaks after the row name, with its input and expected value on one indented continuation. Nothing inside the strings, byte literals or expected token lists may change. The row names must also stay the same, because QTest reports failures by those names. The existing data-driven tests already pin the behaviour. They should pass unchanged after reformatting, and that is the check that no literal was disturbed.